When the TCP slaves go away or the serial port vanishes during a converter run, every failed request is counted as a bad reply. That hides the real cause. Lost connections should be counted separately, and the run should report since when the line has been lost, until a slave answers again. This matters for the CLI, the JSON output and the bench dialog.

Today RunRuleStats has timeouts, exceptions and badReplies. In send, any status other than Answered, Exception or a timeout falls into the default branch and adds to badReplies. So a ProbeStatus::PortError (connection refused, reset or closed, port gone) looks like a slave answering garbage. I'll add a noConnection counter to the stats and a lineLostSince_ member. It takes the wall clock time (system_clock, not the steady Clock used elsewhere) on the first PortError, because users read it as a time of day. It is cleared only when a reply comes back, Answered or Exception, since even an exception proves the line works. A timeout leaves it set and does not clear it. The member is exposed as lineLostSince() returning an optional.

The CLI's second line and JSON, and the bench snapshot and its new column, need updating too. A test should stop the slave mid-run and check these things: answers stop growing, noConnection rises while badReplies and timeouts stay 0, lineLostSince is set no earlier than the stop, and each such request is logged.